The platform layer now declares processor-group calls (group count, processors per group, getting and setting a thread's group affinity), but the Linux kernel services do not provide them. Its system info also disagrees with Windows on large machines: it shows the first 64 online processors, while Windows splits more than 64 into equal groups and reports only the calling thread's group. On Linux I want the same group arithmetic Windows uses by default, a thread that stays in group 0, and a refusal when it is asked to move to another group. Large hosts should then report as Windows would.

Today GetSystemInfo reads the kernel's online-processor list, which ParseProcessorList turns straight into a 64-bit mask, dropping anything above 63. If the list is missing, it builds a low mask from sysconf(_SC_NPROCESSORS_ONLN). The read buffer is 512 bytes. On a 72-processor host this reports 64 processors. Windows, by default, splits 72 into two groups of 36, and a thread in group 0 sees 36. The other backends already answer group questions: the Windows one forwards to the real API, and the simulator forms groups at most 64 wide, as equal as possible, with the first ones one larger. Linux has to match that, and it has to implement the four new calls so it links at all.

I am changing the parser so it no longer produces a mask. It will return the online processors in order as a vector. Both GetSystemInfo and the group calls need the ordered list, because a group is "the next k online processors", not a bit range. OnlineProcessors wraps the read and keeps the sysconf fallback, numbering processors 0 upward. GroupCount is the count divided by 64, rounded up. GroupSize is count/groups, plus one for groups below count%groups. This is the same formula the simulator uses, so the two stay in agreement. GetSystemInfo then builds its mask from the first GroupSize(n, 0) entries.

A list read into a vector needs bounds. I cap the total at kMaxListed (8192). A single range whose span reaches that cap is rejected outright, so a malformed "0-4000000000" cannot loop for ages. The rejected read falls back to sysconf. The buffer grows to 4096 bytes, because a long list with many holes can pass 512 characters.

There are edge cases in the mask. Offline holes mean group 0's members can carry kernel numbers above 63. The mask uses kernel numbering, so those members are left out. If that leaves nothing, I set bit 0 rather than report an empty system. A group number at or past the count gives 0 from GetActiveProcessorCount, which matches the header contract.

For thread affinity I am not mapping other groups onto Linux CPU sets. Linux has no groups, and mapping them would mean translating group-relative bits into processor numbers above 63 for every affinity call. The rest of this file assumes 64-bit masks in kernel numbering. So GetThreadGroupAffinity reports the current pthread affinity as group 0. SetThreadGroupAffinity refuses any group other than 0 with ERROR_INVALID_PARAMETER. For group 0 it delegates to SetThreadAffinityMask, and fills `previous` with the old mask and group 0. The header comment at the top of the file needs updating to state this contract. GetActiveProcessorGroupCount can still report more than one group, so callers can tell the machine is large even though they cannot move into another group. I should check that callers of SetThreadGroupAffinity handle this refusal.

Tests should point g_onlineProcessorsPath at a written file. With "0-71" they should see two groups of 36, and GetSystemInfo should give 36 processors and the low 36 bits. With "0-129" they should see three groups of 44, 43 and 43. "0-63" should be one group of 64, "0-64" two groups of 33 and 32, and a group past the end should count 0. A list with holes, such as "0-10,100-200", should exercise the rule that leaves out processors above 63. A range spanning 8192 or more should fall back to sysconf. SetThreadGroupAffinity with group 1 should fail with last error 87, while group 0 with the current mask should round-trip its previous value.